Adding many employees to a payroll list in one batch is slow because every one of an employee's four payroll rows is written to the database several times. It is written when it is added, again when the absence days are filled in, and again by each recalculation step that follows. The batch should write each of an employee's rows exactly once, holding its final values, at the end of his turn. The stored result must match adding and recalculating the employees one at a time. Adding a single employee from the window must keep working as it does now.

Today `DodajWsadowo` adds each employee in a group by calling `DodajWiersze` with AUTO set. That function creates his PLA, PLB, PLS and PLD rows and sends each one at once with `updateBatchCurrent`. After that, the days from `absences::Przelicz_Dni` go through `absences::WpiszDni`, which probably sends them again. Then `Przelicz2` and `Przelicz1` each send what they changed: `zapisz` calls `updateBatchCurrent` on PLA and PLB, and `wyslij` does the same for all four recordsets. The group already runs in one transaction, so the repeated writes add no safety. They only multiply the statements. `Przelicz_Dni` also probably reads the month's calendar for every employee, even though the calendar is the same for the whole run.

My plan is to let a calculation either send its changes at once or leave them pending on the rows the recordsets stand on. I will add an enum `Zapis` with two values, `Natychmiast` and `Odlozony`. `Przelicz1` takes it with a default of `Natychmiast`, so the window's callers do not change, and passes it to `zapisz`. `wyslij` in the absence steps returns early when the mode is `Odlozony`. In that mode the steps join the run's transaction instead of opening a savepoint of their own, through `zagniezdzenie`. `Przelicz2` needs the same parameter, and it has to reach its steps, probably `WyliczL4` and `WyliczURL`.

In this file I leave the public `DodajWiersze` signature alone and have it forward to an internal `dodajWiersze` in the anonymous namespace, called with `Natychmiast`. The internal function routes each of the four row writes through a small lambda that sends only in the immediate mode. I could add a defaulted parameter to the public function instead. But the deferred mode only makes sense inside the batch, so I would rather not expose it. The internal function needs a forward declaration near `naWierszach`, because the public wrapper calls it before its definition.

In `DodajWsadowo` I read the calendar with `absences::CzytajKalendarz` and the lock with `absences::MiesiacZablokowany` once, before the groups start. I pass the calendar to `Przelicz_Dni`. Instead of `WpiszDni` I use `absences::UstawDni`, which only sets the fields, and I skip it when the month is locked, because a locked month stores no days. At the end of each employee's turn I call `updateBatchCurrent` on all four recordsets, so each row is written once with everything the steps put on it.

The risk in deferring is that the pending values live on the recordsets' current rows. If a step leaves a recordset on another row, his changes would be lost or written to the wrong place, and nothing would report it. So before sending I check `naWierszach(rs, nr, lista.symbol)`, and if it fails I throw a `db::DataError`. That should abort the group's transaction instead of committing half an employee. An employee skipped by `dodajWiersze` never reaches this point, because he goes to `pominieci` first. The add returns `Pominiety` before any row is created, so nothing is left pending for him.

The existing batch test already compares the rows of a batch with the rows of the same steps run one employee at a time, and checks that the open recordsets show what is stored. I will add a count of SQLite's `total_changes()` around the call. For four employees it should grow by exactly 4 × 4: one write per row. I will also make the cell-comparison message print both the expected and the actual value, so a mismatch caused by a lost deferred field is easy to read.